Line-break handling for dialog text is written out twice. The headless path in the dialog module folds CR LF, LF CR and lone CR into single line feeds with one private helper, and the message form repeats the same logic with another. Two copies can drift apart, so a message could break differently on screen than in headless output. I want one shared rule that both paths use.

At present the dialog module has a private oneLine in its anonymous namespace. It replaces "\r\n" and "\n\r" with "\n", then turns any remaining '\r' into '\n', and answerHeadless uses it before printing the caption and text. The message form has normalisedBreaks, an identical copy inside its own anonymous namespace. The name oneLine is also misleading, since the result keeps every break and only unifies them. I'll lift the body out of the anonymous namespace as a public function, NormalisedLineBreaks, declared in the dialogs header next to DialogKindCaption. The header comment will state the rule: each of CR LF, LF CR or a lone CR becomes one LF. answerHeadless will call it, and TMessageForm will call it once on the incoming text before measuring and building the label.

The order of replacements matters. The pairs must go first, or "\r\n" would become two breaks. "\n\r\n" is ambiguous: because the CR LF pair is replaced first, it comes out as two LFs. A test should pin that down along with plain CR LF, LF CR, lone CR, mixed input and text with no breaks at all. I'll also add a comment on the process-wide headless, title and help-handler globals to say why they are global.